A message box opened over a window as that window appears can sometimes be placed before the window is really on the screen. Some window managers hand a window its frame before they map it, and the box is then centred on a position or size that is not final. Messages should open only once the window is truly on screen, so they land centred over it.

Today openOnceFramed treats the owner as settled when seenFrame(owner_) is non-null and its outerRect matches the one read on the previous pass. That assumes a frame only appears once the window is mapped. A window manager that answers the frame request early, which the other changes now make possible by asking for the frame before the map, breaks that assumption. The owner can then look framed and steady while it is still unmapped and about to be moved. I am adding a check on the owner's native window: the handle must exist and report isExposed(). The existing kFrameWaitMs deadline still limits the wait, so a window that never becomes exposed cannot hold the message back indefinitely.

I prefer this to adding more settle passes. Exposure is the direct signal that the window is mapped, while waiting for the geometry to stay the same twice is only an indirect one. It needs the QWindow include. The test for the books' messages and choosers opening over the book is no longer gated behind TAVO3_WM_UNSETTLED, so it should now pass reliably on a real window manager.